When a script's path has characters the locale's character set cannot express, such as a Chinese file name under the C locale, running it through the client fails. The name reaches the client as '?' and points to no file. Scripts should run whatever the locale, because the client has to find the file by the bytes of its name on disk.

Right now RunConsoleProcess splits the arguments on spaces. It converts the program path with QFile::encodeName, but it converts every other argument with toLocal8Bit. One of those arguments is "@<path>" for the wrapper, which lives under the app's Temp folder and is named after the script, so it can hold Chinese. Under the C locale, toLocal8Bit probably turns those characters into '?', and the client then opens a name that doesn't exist. The wrapper's start line has the same flaw, because it is encoded with the locale's codec. I'm changing that side to write QFile::encodeName bytes directly. The password stays in the locale's set, because that is how the logon check sends it.

The better conversion for the arguments is QFile::encodeName, the same one the program path already uses. Guessing which argument holds a path would be fragile. The logon argument gets the same treatment, and for ASCII the bytes come out unchanged. A test should run the tool with LC_ALL=C on a Chinese-named script. It should check that the client's argument and the wrapper's start line match the encodeName bytes, and that the script actually ran.